The test suites and fuzz targets each keep their own copy of the routine that counts the process's open file descriptors, under different names (one calls it OpenFdCount). Every leak check should count descriptors the same way, from one shared helper, so the copies cannot drift apart.

In this fuzz target the leak check calls fuzz::OpenDescriptors before LoadBook, then again after it, and aborts with "a book file was left open" if the two counts differ. That function lives in the fuzz support code. The suite support code has an identical routine, and so does the tablebase registration test. Each one opens /proc/self/fd, counts the entries readdir returns, and closes the directory. The book-creation test calls the same kind of check OpenFdCount. I want a single header, support/descriptors.h, that everyone includes. The fuzz support header and the suite support header both pull it in, so their users keep working.

The shared function sits outside the fuzz namespace, so the calls here drop the fuzz:: prefix, and the same goes for the other fuzz targets. Nothing about the count changes: the comparison is still before against after within one process, so the descriptor opendir itself uses cancels out, as it did before. The dirent includes go away in the suite support code and the tablebase registration test. The other callers still need a careful look so that no leftover copy ends up clashing with the shared symbol. Beyond building cleanly, a test only needs to confirm that the existing leak checks still pass and still catch a file deliberately left open.